When a statement in SQL text switches client_encoding away from UTF-8, the driver should refuse that exchange with a clear error, refuse its result, and set UTF-8 back before the session's next exchange. The literal-quoting test for unsafe client encodings must keep passing under this behaviour.

Today the session-state sync has CheckClientEncoding. It notices that a statement changed client_encoding, sets it back (except inside a failed transaction), and fails the call. I am moving this into the protocol layer. At ReadyForQuery, EndExchange turns a foreign client_encoding that the statement set into the exchange's error and marks its rows refused. RestoreClientEncoding then sets UTF-8 back at the start of the next exchange, but not while the account status is 'E'. As a result, the SET statement in LiteralRoadRefusesUnsafeClientEncodings now raises EPgError for every encoding except UTF8, so the test's Server call has to catch it.

The test still needs to pin down its real point. Between the refused SET and the next exchange, the session really is in that encoding. ValueToText on the literal road must accept UTF8 and the single-byte encodings in the table (LATIN1, WIN1252, SQL_ASCII, KOI8R) and refuse SJIS, BIG5, GBK, EUC_JP and GB18030. I am catching only EPgError so that any other failure still surfaces. The comment should say that the encoding holds until the next exchange restores UTF-8.